When a copy of the program runs with a data folder, its "bring to front" socket is an abstract one named after the folder, which every user can reach. The socket should instead follow the lock and live beside it in the data folder, so only a start by the same user brings the running window forward. A start that cannot reach the running copy should get a clear message.

Right now acquireDataFolder sets abstract_ and derives socketPath_ from a SHA-1 of the canonical folder path, so the listener and the knock use the abstract namespace. SingleInstance.h exposes this through abstractSocket(), and the callers pass that flag on. The lock sits in the data folder so that copies started with other runtime folders or by other users cannot both write it. The socket ignores that scoping: any user's start reaches it. I'll put the socket at ".kelvoran.socket" beside ".kelvoran.lock" in the canonical folder and drop abstract_ and abstractSocket() entirely. Then every lock has a plain socket file and no flag needs threading through. A start with another runtime folder still reaches it, because it resolves the same folder.

The callers have to follow. The knock and listener move to base/KnockSocket.h and lose their abstract parameter. settle now handles three knock outcomes. Answered ends quietly. NoAnswer still offers to end a hung copy. Unreachable shows a message, because a copy of another user holding the lock can no longer be raised. I still need to check that the listener clears a socket file left by a killed copy before it binds, and how a deep folder path fits the socket address length. A test should pin down that socketPath() sits beside lockPath(), and that a second start knocking on a live copy gets Answered.